LoadLibraryA hands any file it finds straight to dlopen, even a truncated or damaged shared object, and then behaves unlike Windows. If a broken library sits beside the executable, it silently falls through to a bare-name search and may load some other copy. A file found by path should be checked before it is mapped. The file found first by the search should be the one loaded, or the load should fail.

Right now LoadLibraryA maps the name. If the mapping gives a folder, it calls Open on folder plus file. If not, it tries Open on ExecutableDir() plus the file and, when that returns null, tries Open on the bare file name so dlopen's own search runs. That means any dlopen failure beside the executable, including a file that exists but is cut short, quietly leads to a different library. It also means a truncated ELF reaches dlopen unchecked.

I'll add a small OpenWhole wrapper that calls win32::detail::IsWholeSharedObject before Open and returns nullptr if the check fails. Both path-based loads will use it. For the file beside the executable I'll test win32::detail::IsFile first. If a regular file is there, its result is final, success or failure, and there is no fallback. Only when no regular file is there does the bare-name dlopen run. The bare name stays unchecked because I don't know which file dlopen will resolve it to.

IsFile and IsWholeSharedObject need implementing in library_file.cpp, with declarations next to the other detail helpers. Tests should put a truncated library beside the executable and check that the load returns null and does not reach a copy elsewhere. They should also cover a whole library loading normally and a missing file still falling through to the search.